The desktop dialog code writes out the full `ph::mensajes::escritorio::` qualification every time it fills in or fetches a user-facing message. That happens for the review counts, the error notice, the "could not review" prefix and the "report saved" message. The result is long, wrapped calls that are hard to read and that sit awkwardly with the formatting the rest of the project uses. The goal is for these call sites to read compactly and be formatted consistently, in step with the other desktop files that get the same tidy-up. Behaviour and message text must not change.

Today, `LineasRevision`, `AvisoErrores`, and the two catch and success paths in `DialogosQt::Finalizado` all spell out `ph::mensajes::escritorio::Relleno` or `ph::mensajes::escritorio::Texto`. They then repeat the same prefix on the message constant: `kLineasRevision`, `kUnError`, `kErrores`, `kNoSePudoRevisar`, `kInformeGuardado`. The duplicated prefix pushes the `kLineasRevision` and `kInformeGuardado` calls across several lines, and in the `kNoSePudoRevisar` case into one very long line. Nothing is functionally wrong; it is a readability and formatting problem.

I'll add a file-scope namespace alias, `msj`, for `ph::mensajes::escritorio`, placed just before the anonymous namespace so that both the helpers and the `DialogosQt` member functions can use it. Then I'll shorten every qualified call to go through the alias and reflow the affected lines. A using-directive would be shorter still, but it pulls every name from that namespace into the file. It also hides where `Relleno` and `Texto` come from, and those names could clash with helpers elsewhere. An alias keeps the origin visible at each use. The other desktop files touched alongside this one get the same `msj` alias, so the name stays consistent across them. The export code probably follows the same pattern with its own alias for its report texts.

The arguments passed to `Relleno` stay exactly as they are: the `std::to_string` counts, `e.what()`, and the native-separator path. So do the concatenation with `"\n" + detalles` and the `errores == 1` branch. Because this only touches names and layout, there is no new behaviour to test. The existing tests that cover the final message and report saving should keep passing unchanged. It is still worth a build to confirm that the alias resolves in every translation unit that declares it, and that no other `msj` name conflicts with it.